Benchmark and test harnesses still spell out the POSIX-specific named mutex and saved-file types and include three separate POSIX headers. Meanwhile, the single-instance type already goes through the host-neutral name. These harnesses should refer to host-neutral platform types throughout, so the same code builds on whichever host provides them.

In this harness the Program struct already holds a platform::host::NativeSingleInstance. Its mutexes and saved members, though, are still typed as platform::posix::PosixNamedMutexes and PosixSavedFiles. It also pulls in platform/posix/named_mutex.h, saved_files.h and single_instance.h directly. That mixes a host-neutral name with POSIX-only names and ties the file to POSIX. The fix is to include the single platform/host.h and use platform::host::NativeNamedMutexes and NativeSavedFiles. I'm assuming those are aliases there, alongside NativeSingleInstance.

I prefer the host aliases over keeping the POSIX headers behind preprocessor guards in each harness, because the alias header centralizes the choice. The other benchmark and status bench files carry the same pattern and get the same edit. Construction arguments such as a directory and the clock stay as they are, so the aliases must accept the same constructor signatures. A build on the POSIX host is the main check, and the harness's behaviour should not change.